Reading the trouble codes today writes their description lines straight into a Qt list widget. That ties the DTC logic to the form, so it cannot run or be tested without building a UI. The code lines should come back as plain data for any caller to show.

Right now ListDtcDescriptions takes a QListWidget pointer. It clamps DtcCount to the range 0 up to DtcCodes.size() - 1, then walks codes 1..n and builds each line with DtcLine. Empty lines are skipped, and each line is added to the widget if the pointer is non-null. The DTC reading elsewhere is moving from Form1Controls to functions that return results: ReadCodeList fills a CodeList, and ConnectToAdapter reports to a view. This function is the one place in this file that still reaches into a widget. I'll make it return a QStringList in reply order and let the caller decide where the lines go. A callback or a view interface would also work, but a plain list is simpler and fits how ReadCodeList builds list.lines.

The clamp and the skipping of empty lines stay as they are. The null-pointer guard is no longer needed. The header swaps its QListWidget forward declaration for QStringList, and the QListWidget include goes. FindListEntry and the other widget helpers are probably unused after this, but that still needs a look. A test should set DtcCount and DtcCodes, including an empty or malformed code, a count of 0, and a count above the array bound. It should then check that the returned lines keep reply order and that nothing past the clamp is included.